Today every numeric cell is read the same way: a cell that is not a number becomes 0 and is logged as a row error. A price of 0 tells the trade partner something false, and it also lets absurd prices through. Quantities, meanwhile, block an invoice over a typo. Prices that do not read, or fall outside sane bounds, should be errors, and the product or position should go without them. Counts that do not read should be 0 and listed once per field in the run summary.

Right now `ReadNumber` gives 0 for an empty cell and also 0 for text that is no number, reporting the latter against the row as a counted, non-critical error. Both the supply writer and the invoice position writer call it for every numeric field. So an unreadable price goes out as 0, and `1E15` passes as a recommended price. An unreadable quantity, meanwhile, keeps the whole invoice unsaved. I'll split reading by meaning. `ReadPrice` takes a kind: Amount up to 10^12 either way, Discount 0 to 100, or Rate. It returns nothing on failure, so callers can't mistake a failure for 0, which a sentinel 0 would allow. It reports with the existing "не является числом" message, only once per row, tracked by the last reported row. `ReadCount` keeps the 0 and records the field and row in an `UnreadValues` collection instead of counting an error.

In `WriteSupply`, a single failed price drops the whole Price element, because price, discount and VAT belong together. In an invoice position, only the failing Price or RecommendedPrice is left out. `RunInvoice` copies the collected unread values into `RunResult`; other run paths probably need the same and still need a look. Tests should pin down three things. An unreadable price names its field and keeps the invoice unsaved. Quantities unreadable on rows 2 and 3 save fine and produce one summary line listing both rows. The R3 fixture has to move from `1E15` to an in-bounds value.